The updater accepts whatever "Location" the product's registry key holds, including an empty or relative path. It then treats that as the product directory and writes files into the file system root or the current directory. An empty or relative location should count as "no product found", so the user sees the usual directory-not-found message and nothing is written.

Right now readProductKey opens the product key and reads "Location" into gConfig.productDir. Outside the demo variants it also reads "Version" into installedVersion. Success only means the reads worked, so an empty string or "dir" passes. Later code then builds paths from productDir that resolve against the root or the working directory. The fix belongs where the location is read. I add an isAbsolutePath helper and have readProductKey clear ok when the stored location fails it, before the version read. That way the demo and full variants behave the same, and callers already handle a 0 return as a missing directory.

The helper accepts a leading "/" (POSIX), a UNC prefix "\\", or a drive letter followed by ":" and then either "\" or "/". "C:dir" and "C:" alone are relative to a drive's current directory and are rejected. The checks stop at the first character that does not match, so an empty string reads only its terminator. I declare the helper in the header and update the readProductKey comment there to say it also requires an absolute location. Tests should check that absolute locations still reach the dialog (the demo with no version, the full product with "2.9") and that every variant still names its own missing directory. A direct test that an empty or relative "Location" gives the not-found exit is probably worth adding too.